The refusal table in the query-conversion test still expects three kinds of query to be rejected: update queries, union queries and expressions that call DLookup. The converter is being extended to translate all three, so these refusals are now wrong and must no longer be asserted. Two rows in the success table, the plain inner join and the table alias, are to be checked by more focused tests instead of this general table. The suite should describe current behaviour exactly, with no stale expectations and no duplicated coverage, so a failure points straight at a real regression.

The data functions drive two table-driven tests. The success table pairs a serialized query definition with the rows it should return. "jointure interne" joins Clients and Ventes with join type 1 and expects "Ana|10", "Ana|11", "Bob|12". "alias de table" reads Ventes under the alias V, filters on V.client = 2 and expects "12". The refusal table pairs a definition with text that must appear in the rejection reason: "Mise à jour" for a type-4 query, "Union" for a type-9 query carrying raw SQL, and "DLookup" for a column expression calling that function.

As the converter learns to handle update queries, union queries and DLookup expressions, those three refusal rows start failing. They are not real regressions, only expectations that no longer hold. The fix is to delete them. Inverting them into success rows does not fit this table. The union definition's raw SQL, "Select a from b", points at a table b that the other rows never set up. An update produces no result rows to compare. Cases for these features belong in their own tests, which still need to be written or checked. The remaining refusals ("Analyse croisée", parameters, PERCENT, external database, the join loop) stay unchanged and must keep failing as before.

The inner join row adds little on its own. The row that filters inside the join already uses join type 1 on Clients.id = Ventes.client, and the left-join row joins on the same condition with join type 2. The table alias belongs in a test that covers aliasing more thoroughly, including aliases used inside joins and expressions. Dropping both rows here avoids keeping two copies of the same check that must stay in sync.

I still need to check whether any other part of the test references these row names. I also need to confirm that aliases and plain inner joins keep some coverage somewhere once these rows are gone. The new tests should pin down three things: an update or union definition no longer yields a refusal, a DLookup expression converts, and an aliased table still resolves columns written as V.no.